Whole-terrain output is refused once its grid exceeds the render cell limit, so a country at fine resolution cannot be written at all, even though it could be written band by band. Only a single render should be held to that limit. Large grids should be accepted, and writing them in bands should read each tile only once.

Today `wholeGrid` refuses with `GridTooLarge` whenever columns × rows exceeds `kMaxRenderCells`, or either dimension exceeds `INT32_MAX`. That check mixes two limits. The cell cap exists because one render holds every value in memory. The `INT32_MAX` bounds exist because `TileGrid` stores columns and rows as `int`. A writer that renders band by band never holds the whole grid, so the cap belongs on each render and not on the grid. I'm keeping only the `INT32_MAX` guard in `wholeGrid`, with the same message text, and moving the picture-size limit to callers that really need it. Probably that is `openWholeTerrain`'s optional `maxCells`, and `render` itself still needs a look to confirm it enforces the cap.

Banding brings in a cost. Tiles along a band edge would be read again for the next band. So I'm adding `setCacheBytes`, which forwards to the cache's new `setCap`. `setCap` evicts at once when the cap shrinks, and the eviction loop now stops when the list is empty. Tests should pin down three things. A grid above `kMaxRenderCells` but within `int` bounds now succeeds. A dimension past `INT32_MAX` still fails. Lowering the cap drops the least recently used tiles.